The test peer can only accept a client socket that it connects itself through ConnectClient. Tests that run the program as a separate process need the peer to wait, within its time-out, for that process to connect to Port() and then accept it. The wait must fail cleanly rather than hang.

Today ConnectClient connects its own client socket, calls ::accept on listener_ inline, and sets TCP_NODELAY on connection_. If the accept fails, it closes the client and throws a PeerError that carries strerror. Nothing lets an outside process be the client. I am moving the accept and the TCP_NODELAY setting into a private Accept, so both paths share them. ConnectClient catches the PeerError only to close its client descriptor, then rethrows it unchanged, which keeps the same message. The new AcceptClient first calls CloseConnection, so a leftover connection from an earlier session does not leak.

A bare blocking accept could hang the test forever if the program never connects. So AcceptClient polls listener_ for POLLIN with timeoutMs_ and throws "no client connected" when poll returns zero or less, which covers both a time-out and an error. The header needs the public declaration and the private Accept. Tests should pin down that a client connecting to Port() is accepted, and that the time-out throws rather than blocking.